Many end-to-end test fixtures each repeat the same steps to bring the built demo content into their temporary app folder. Some check that the demo was built first and some don't, and two also copy the renderer file. I want one shared way to do this, so the tests behave the same and are easier to maintain.

Today the puzzle play-through fixture's SetUp asserts that BUILDAROO_DEMO_DIR/Info is a directory, with the message "build the demo_content target first". It then recursively copies that folder into app.Root()/Info. The same block appears in the arcade, space, paint, parts-bay and other fixtures. The demo and effects fixtures also copy Renderer.txt. A few callers, such as the autopilot, the real-window check and the screenshot shooter, copy without any check at all. I'll move this into one helper in a support header. It takes the app folder plus a flag for Renderer.txt, so those two fixtures call it with true.

The helper asserts inside itself, and a failed ASSERT in a helper only returns from the helper. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops instead of running on with missing content. This file needs only the Info copy, so it uses the default flag. The thing to test is that a missing demo build still fails the setup with a clear message rather than a copy exception.